The pool-rule tests build their reports with a small helper that always names the evaluated pool BP1. The case that checks sort work sharing a pool named BP0 gets around this by building the report first and then overwriting the pool's name with a separate one-off helper. That makes the case read differently from its neighbours and hides the pool name in an after-the-fact edit. I would like every case to state its evaluated pool's name at the point where the report is built, with BP1 kept as the default so the other cases stay unchanged.

Today `Report(pools, objects)` creates the pools through `test::AddPool`. It gives the first pool the name "BP1" and the others "BP" + std::to_string(p + 1). Pool 1 is the evaluated pool and holds the planned objects. A second helper, `Renamed`, takes a finished `ReportModel` by value, sets `model.Pools(1).PoolName` to another name and returns it. Only the "sort work shared in BP0" case uses it, and it expects only rule 5 where the BP1 version expects 5 and 8. So the pool name matters to the rules, yet the test sets it as a patch instead of as an input.

I plan to give `Report` a third parameter, `firstPool`, with the default "BP1". The first pool is then created under that name from the start, and `Renamed` goes away. Passing the name to `AddPool` is probably equivalent to renaming afterwards, but it is more honest, because whatever `AddPool` does with the name now sees the real one. I don't need to check whether `AddPool` keys anything on the name. With the default, every existing call keeps its current meaning, so only the BP0 case changes, and it now reads like the cases around it.

There is one edge to note. The ternary mixes `const char*` with `std::string`, which is fine because the result becomes a string either way. The other pools are named from BP3 upward. BP0 cannot clash with them, but a caller passing "BP3" or higher for a report with several pools would get duplicate names. I won't guard against that in a test helper. I'll keep the comment above the struct accurate by saying pool 1 is BP1 unless named. I'll also move the `kTable`/`kSortWork` constants, with their comment, down next to the tests that use them, after the helpers.

What the tests must hold: "sort work shared in BP0" still fires exactly rule 5. "sort work shared" in BP1 still fires 5 and 8. The pool-count and object-mix cases return the same rules as before, since their reports are built exactly as now.